Elementwise operations on broadcast inputs are much slower than they need to be. Adding a one-element constant to an expanded view, or adding a column to a row, takes the slow element-by-element path whenever the left operand repeats one value along a run. Only a packed left operand with a packed or one-element right operand is handled quickly today. Unary ops, clamp, where, copy and dtype conversion have the same gap when an input repeats. Any run whose result is packed and whose inputs are each packed or repeated should come close to the speed of simply writing the result. This matters most for very large expanded tensors.

The binary `run` takes a fast path only when the result and the left operand are packed, meaning `steps[0] == outSize` and `steps[1] == inSize`. Under that, it handles two shapes of the right operand. With `steps[2] == 0` the value is loaded once, but only if it does not overlap the result's bytes. With `steps[2] == inSize` both inputs are read packed. Each shape has its own hand-written `compute` lambda. Each one goes to `streamResults` when the run `streams` and neither input overlaps the destination; otherwise it calls `compute` directly. Every other combination falls to the generic strided loop.

That loop is the problem. For `filled({1000,1}).expand(...) + c`, and for the column-plus-row add, the left operand has step 0 along the run. So a case that should be a fill, or nearly one, reloads the same element through generic stride arithmetic every time. The unary kernel has the same limit, since it only accepts a packed source. Clamp and where have no fast path at all. Copy and convert also miss the case where the source is broadcast.

I could add a third and fourth hand-written branch to the binary `run`, but the branches are already near copies of each other. The same pattern is needed in five more kernels. Instead I want one description of an input: either packed with a base pointer, or constant. A compile-time `kConstant` on that input lets the element loop fold away the stride. That gives `packedRunInputs`, which decides whether the result is packed and each input is packed or step 0. It also gives `withRunInputs`, which hands typed inputs to a generic lambda, and `writeRun`, which produces the output from a per-element function. The binary `run` then reduces to a `packedRun<Op, D>`, instantiated for each pairing of input kinds.

The float stream kernels take `(d, a, b, count, scalarB)`. They can handle a constant right operand but have no notion of a constant left one. So I keep the stream route only when `X::kConstant` is false, and pass `Y::kConstant` as the scalar flag. Everything else goes through `writeRun`, which is probably where the streaming-store decision should now live for the non-float ops.

The overlap checks need care. Today a one-element right operand inside the result's bytes is refused outright. In the new code each input answers `meets(d, bytes, count)` before the stream route. I still need to confirm that `packedRunInputs` or `writeRun` handles a constant that aliases the output correctly, probably by rejecting it or loading it before any store. A packed input that exactly coincides with the result, as in an in-place op, must keep working on the non-stream route.

In the other kernels, unary calls `writeRun` with a one-argument function. Clamp moves its body into `clampOne` so the fast path and the strided loop share it, and uses cached stores. Where reads a one-byte condition alongside two `ElementBytes<S>` values. Copy and convert add a `fillRun` for a broadcast source.

Tests should pin down bitwise results against the strided loop for each case: left constant, right constant, both constant, both packed, and an in-place destination aliasing an input. They should also cover NaN through clamp and where with a broadcast condition. Benchmarks should cover the expanded add, the outer add, and a nearly 2^29-element expanded add. That last one is compared against a plain fresh-buffer fill as its floor.